When a long run is stopped, there is a short settling period before the work actually ends. During that time the window's title does not show what is going on. The title should say that the work is stopping and give the counts of what has settled and what is still waiting. Once settling ends, the window's usual title should come back.

The test fixture already has helpers for the dialog: WindowText, ReadSettling and kTitle. What it lacks is an object that owns the title while settling is under way. I plan a small class, ProgressDisplay, declared in ui/ProgressDisplay.h. It is built on the dialog and has a ShowSettling(settled, waiting) method that writes a stopping message with both counts into the title. It is scoped, so its destructor restores the title it found. I prefer this to setting and resetting the caption by hand at each stop point, because every exit path then gives the title back, including early returns.

A test should show the settling with counts of 3 and 10. It should check that ReadSettling parses the title back to exactly those numbers, so the text format and the parser have to agree. It should also check that once the display leaves scope, the title equals kTitle again. Settling that is very short still goes through the same object, so the title stays correct however brief it is.